Setting the active language property temporarily swaps the file-language source's filename callback and restores it by hand on both the normal and exception paths. This duplication is fragile. The swap-and-restore should be guaranteed in one place so the original callback always comes back.

Today TActiveLanguageProperty::SetValue computes the language index and, when the source is a TAmFileLanguageSource, saves its OnGetFileName into FOldGetFileName. It then installs a lambda forwarding to GetFileName and calls TIntegerProperty::SetValue inside try/catch. The restore call appears twice, once in the catch before rethrowing and once after success. When the source is not a file source, it just sets the value. This is hand-written RAII, and any new exit path could leak the temporary hook. I'd rather use a small scope guard, TFileNameHookScope. It takes the possibly-null file source, the slot to stash the old handler in, and the replacement. The constructor installs the hook and the destructor restores it. A null source makes it a no-op, which folds away the separate non-file branch.

The guard has to tolerate a null pointer. It stores into FOldGetFileName, since GetFileName probably reads it to chain to the original handler. It must restore even during stack unwinding and must not throw from its destructor. The guard type needs defining, probably in this file or a shared header. Tests should cover three things: the original callback is back after a successful set, it is also back after SetValue throws, and a non-file source still gets its index set.